The viewer's block tests still carry their own copy of an environment-variable guard. They also keep a test of how LPTn picks its printer target, the variable LPTn, a "|command", or the parallel port, even though the printer device now lives in the console toolkit rather than the file viewer. Headers are included by bare name, and the project is moving to directory-qualified includes. The tests should follow the new layout, use shared test support, and stop testing behaviour the viewer no longer owns.

Right now the blocks test file includes "blocks.h", "browser_test_support.h", "navigation.h" and "viewer_colours.h" by bare name. It defines its own EnvironmentVariable class, which saves any old value of a variable, sets the new one with setenv, and on destruction restores the old value or unsets the variable. Its only user here seems to be PrinterTarget.ComesFromLptnOrTheParallelPort. That test checks that printerTarget(3) gives /dev/lp2 when LPT3 is unset, that "|lp -d office" is treated as a command, and that "/tmp/paper" is treated as a plain path.

The viewer's header now drops PrinterTarget and printerTarget. DevicePrinterPort only forwards to a PrinterDevice from console/printer.h. So the target test has nothing left to call here, and it belongs with the toolkit's printer tests, which I still need to check. I'm deleting it rather than rewriting it against the toolkit device, because it would then test console code from the viewer's tests. The local environment guard also goes. I'm including tests/support/environment.h instead, which probably provides an equivalent guard so this and other tests don't each keep a copy. The remaining printer tests, such as PrintingAppendsToTheFileThatLpt1Names, may still set LPT1, so I need to confirm the shared helper's name and behaviour match.

The includes become file_viewer/... paths, matching the other test files being moved the same way. The fileText helper stays. What still has to hold is that the block-printing tests still append to the file LPT1 names through DevicePrinterPort. The LPTn parsing cases need equivalent coverage next to PrinterDevice.